Our File Manager layer can look up and change one item at a time, but ported Mac code cannot walk a folder's contents: the classic FSOpenIterator, FSGetCatalogInfoBulk and FSCloseIterator calls are missing. Tools such as a recursive `macctl tag` need to visit every item of a folder, or of a whole tree, and get a usable FSRef for each. We want these calls available, with a flat or a depth-first subtree walk, a predictable order, and clear errors. A walk must not be misled by symbolic links or by paths that change while it runs.

Today the catalog section of this header covers single items only: FSGetCatalogInfo, FSSetCatalogInfo, the Finder flag constants and the Finder-information forms. Nothing lets a caller enumerate a folder. The tag work elsewhere, with EditItemTags and the per-FSRef ReadTagsOfRef and EditTagsOfRef, wants to be applied across a tree. So I am adding a section 2b with the iterator type, the flat and subtree flags, and the three calls under their classic names, so ported code compiles unchanged. While I am in the Finder flags, I am also adding kHasBeenInited at 0x0100.

I could build the walk on paths by joining names and statting them. That is the easy route, since PathOfFSRef already exists. But a directory renamed or replaced by a link partway through would send a path walk somewhere else. Instead, each folder is opened without following a link, listed through its own descriptor, and each entry is examined relative to that descriptor. The FSRefs handed out are still checked on every use, like any other FSRef. That fits the new ReadTagsOfRef and EditTagsOfRef, which reach the item through a descriptor and answer fnfErr when it was replaced.

Symbolic links are neither handed out nor followed, because an FSRef names what a link leads to. Entries come in byte-wise name order, and each folder comes before its contents. A subtree walk descends at most 256 folders deep; deeper folders are still handed out but not entered. An entry that vanishes between listing and inspection is skipped. I will not fill every field. whichInfo may only ask for kFSCatInfoNodeFlags, otherwise the call answers errFSBadInfoBitmap, and non-NULL specs or names give paramErr. containerChanged may be NULL and is always false. errFSNoMoreItems can come back together with a final partial batch, as the classic call allows. A subfolder that cannot be opened or listed reports its error once, after the folder itself was handed out, so the caller sees the item and then learns why it is empty. FSOpenIterator answers dirNFErr for a non-folder.

Tests should pin down the ordering, parent-before-child, the depth cutoff, that links are never returned or entered, and that an item deleted mid-walk is skipped. They should also cover both bitmap rejections, the single error for an unreadable subfolder, and the last batch arriving together with errFSNoMoreItems. The implementation still needs to be written, and probably an opaque iterator struct behind it.